When a zone or a door reads another entity's properties, such as a taker's keys, an occupant's climbing state or its world position, the property trace records those reads under the zone's or the door's own kind. That makes the trace misleading about which properties each piece depends on. Reads of other entities' properties should not be recorded under the piece's kind. Reads of the piece's own properties should still be recorded.

Right now the door's nearTakers and the zone's inside and arrive call parts::worldAt and parts::hasKey directly on other entities, and the spawner's playerNear does the same with parts::worldAt. These run while the trace kind is still the piece's own, so the hook sees things like "keys" as a door read and "climbing" as a zone read. My fix is to wrap those reads in a scope that sets the trace kind to 0, using TraceKind. I give this a name: a doors::otherAt helper for positions, which zones and the spawner also use, and a local holds helper for the key check. The spawner's parent placement lookup gets the same scope. I don't want to mute the trace as a whole, because the piece's own reads, such as the door's "key" and the zone's "does", must still be attributed to its kind.

The test installs propTrace.hook around one scene.step with a door and a zone. It asserts that the door's kind never reads "keys" and the zone's kind never reads "climbing". It also asserts that the door's "key" read and the zone's "does" read do appear. Last, it checks that the behaviour still works: the door unlocks and "you" is climbing.